The RPC header and the files around it, including the RPC and codec tests, drift from the project's formatting style. Some lines run past the column limit. Some lambdas and multi-line argument lists are wrapped by hand in inconsistent ways, include order varies, and trailing comments are misaligned. The code should match the formatter's output, so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The header declares rpcCall with its defaulted RpcCallbackHandler on a separate line. The parameters would fit in fewer lines. The RpcDispatcher alias is wrapped after parameters of the function signature, with continuation lines aligned under its opening parenthesis. The trailing comments on minThreads and maxCalls sit closer to their fields than the comments on callFrameTimeoutMs, sendTimeoutMs and stopWarnMs do, so the column of comments in RpcServerOptions is ragged. I will apply the formatter's layout. rpcCall's last two parameters go on one line. The dispatcher signature breaks right after std::function<uint32_t( so the whole parameter list fits on one continuation line. The short trailing comments are padded to line up with the longer ones. No token, default value (16, 1234, 30000, 10000) or comment text changes.

The same pass touches the tests. Lambdas passed to server.start, rpcCall and callCode are re-indented. Long helper bodies are split. In the codec test, the tested header moves to the top and <algorithm> goes back into alphabetical order. Nothing here needs a new test. The check is that everything still compiles and the existing RPC transport, pool and codec tests pass unchanged. Running the formatter again should then produce no further edits.